The scene benchmarks cannot be compared fairly between two builds. Each benchmark lets the framework decide how many steps to run, so a faster build runs more steps than a slower one. The worlds keep changing as they run: fire spreads, creatures move, scenes get rebuilt. Two builds therefore time different stretches of each scene's life, and the numbers differ even when the code path did not change. I want every scene benchmark to run the same, fixed number of steps in every run, so that a before/after comparison of two builds measures identical work.

Right now every scene benchmark is registered with only a name and a millisecond unit: mixed, burning, lights, acid_virus, blasts, storm, living, alien, critters, colony, path_worst, wired, lasers, pipes and traffic. With no iteration count given, Google Benchmark probes with small counts and keeps raising the count until the loop passes its minimum time. So the number of steps depends on how fast the build is. That is fine for a pure function, but here one iteration advances a world that changes state. In burning, the wood turns to ash. In the rebuilt scenes driven by runRebuiltScene, the world is rebuilt every 300, 200, 600 or 1200 steps depending on the scene. The colony and critters scenes move creatures around. A build that steps faster spends more of its timed window in a later, possibly cheaper or costlier phase of the scene. The rate it reports then mixes a code difference with a workload difference.

The fix I want is to pin the iteration count. I'll add one constant, kSceneSteps, set to 2000, next to report(), and give every registration Iterations(kSceneSteps). Using one shared constant rather than a per-scene number keeps the rule simple: any two runs of any scene cover the same steps. Changing it later touches one place. I also considered raising the minimum time instead, but that still lets the step count float with speed, so it doesn't fix the cause. Giving each benchmark its own hand-tuned count would invite drift between scenes for no clear gain.

Some consequences need checking. A fixed count overrides the minimum-time setting, so very fast scenes may now run for a short wall time and be noisier. Slow ones may take longer than before. Repetitions are still how one gets stability. With 2000 steps, runRebuiltScene rebuilds at fixed points, so every build sees the same number of rebuilds and sees them at the same steps. path_worst divides its waves and allocation counters by its own search count, and lasers divides cells walked by state.iterations(). Both still read correctly with a fixed count; they just become comparable across builds. steps_per_s in report() stays a rate over iterations, so it keeps its meaning.

I also need to check whether each scene is built fresh for each benchmark run, including each repetition. If the world is built once before the timed loop in each function, which is probably the case, then a fixed count means each run starts from the same state and ends at the same step. If some state carries over in a singleton, such as the pipe network or the audio engine's recorded calls, I should confirm it is reset. BM_wired already clears recorded calls at the end.

Alongside this, the benchmark driver is being given a shared comparison helper. Its median now comes from benchcompare instead of a local copy. Any tool that compares two builds should be able to rely on iteration counts matching. A mismatch should probably be treated as an error rather than averaged over.

A test should pin down that every scene reports exactly kSceneSteps iterations in every run, whatever the machine speed. It should also show that a comparison of two runs of the same build sees matching iteration counts per benchmark. Content counters, like wood_burnt for burning, the critter and colony creature counts, and traffic's vehicles, should match between two runs of the same build once the step count is fixed.